Only quitting stops to ask about unsaved layout edits today. Other actions end the stream too: closing the stream window, choosing Back to Library, choosing Demo Mode, or opening a different game. Each of these drops the player's unsaved keymap edits without a word.

Every action that ends the stream should ask once, in words that name that action, for example "Close the stream again to discard them, or Super+E to save." Doing the same action again should then go ahead. Retrying the same game keeps the layout, so it should not ask at all.

This matters because a player can lose a layout they spent time building with a single click.

At present AppModel::requestQuit checks the stream's keymap before it quits. The old quit test shows this: with a dirty keymap, the first requestQuit leaves the quit count at 0 and the edits stay dirty. The KeymapController side has a mayQuit question. It returns false the first time and sets the notice "Unsaved changes. Quit again to discard them, or Super+E to save." If the player makes a new edit, it asks again, and undoing back to clean clears the notice. The other stream-ending commands (closeStream, leaveStream, startDemo, openGame) probably do not consult the keymap at all, which is why edits vanish on those paths.

I want one question on the controller, mayDiscard, that takes the kind of discarding. Its quit case keeps the existing wording, and new cases cover closing the stream, Back to Library, Demo Mode and opening a game. AppModel then calls it at the top of each of those commands and returns early when it says no.

I could instead let AppModel build its own notice strings. But the controller already remembers whether it has asked, and it already re-arms the question after a further edit or clears it on undo. Duplicating that state in AppModel would let the two drift apart. The KeymapController tests need to switch from mayQuit to mayDiscard(Discarding::quit) with the same expectations.

There are several edge cases. After the first ask, the route must still be the stream for com.game and the keymap must still be dirty. The second call must actually finish: the quit happens, the route becomes the library, demo mode starts, or the route becomes the other game. retryStream for the same game keeps the keymap, so it must not ask and must leave the notice empty. Whether reopening the same game through openGame should also count as keeping the layout still needs a look. Once the keymap is detached with setStreamKeymap(nullptr), nothing should ask.

The test should be a table of the five ways. Each entry holds the command, the exact question text, and a predicate for "done". Each iteration starts from a fresh model with make(), starts streaming com.game, makes one unsaved stick edit, and runs retryStream first to pin down that the same game does not ask. A SCOPED_TRACE carrying the question text makes any failure say which way broke. The table needs std::function, hence the include. The old quit test then only checks that a quit with nothing to wait for happens at once and starts nothing.